Today a consignment return whose scan answer was lost, and a Confirmar batch whose outcome is unknown, are each kept as their own pending record. The sale's other writes never see them, so a later move on the sale outside this dialog can go ahead over an unsettled write. Both should count as writes on the sale and be settled by the next move on it, in this dialog or outside it.

ConsignaDevolucaoRegistro and ConsignaConfirmacaoRegistro each build a separate Db::Registro key, "venda.consignacao.devolucao" and "venda.consignacao.confirmacao", over {empresa, pedido}. The dialog settles these itself before its next scan, Confirmar, opening or close. The rest of the sale only knows its own record, so an unknown return or batch stays hidden from it. I'll make both functions return Db::VendaRegistro(empresa, pedido), so every pending write on the sale shares one key. I keep the two names so the callers don't change, and I update the header comment. Settling now covers whatever the sale holds. A Confirmar found applied changes the sale's lines, so the sale screen has to read them again when the dialog closes.

Reading a return back matched only P.PRODCODBARRA, while the item add resolves the code as barcode, internal code, product code or size code. I'll factor that lookup into a shared helper and use it in both places, so they agree. Tests should check that both functions return the sale's record. They should also check that a return scanned by internal code or size code is found on read-back.